Some decoders hand out pictures they could not decode properly without marking them as damaged. They only report the error in their log. MJPEG and JPEG with cut or zeroed data, and HEVC with flipped bits in a keyframe, all behave this way. Today such a picture passes as healthy and is converted as if nothing were wrong. The wanted outcome is that these frames count as lost, exactly like frames the decoder does flag. This must hold both in normal playback and when a lone picture is decoded after a seek. Pictures that merely lack what came before a seek must not be reported as lost.

Right now a picture counts as lost in two places. In noteArrival it is lost when it was overtaken in time order, or when the frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. In jumpTo, a lone picture sent to the slice-threaded (or frame-threaded) decoder is lost when it fails to decode or carries one of those same two marks. Everything else counts as good. The trouble is that several decoders never set those marks. They log an error through av_log and hand the picture out anyway, so a half-zeroed JPEG or a damaged HEVC keyframe flows straight through to conversion.

The only signal these decoders give is the log. The diagnostics code is gaining a listener hook that is called with the log context and level for every message, ahead of the tracing filter. I plan to build a small DecoderReports member on top of it. Calling setUp on each decoder right after pkt_timebase is set registers both m_decoder and m_lone. Sending goes through m_reports.send instead of calling avcodec_send_packet directly, so that an error logged against a decoder context can be tied to the packet being sent. Later, reported(frame) answers whether the decoder complained while making that picture. Matching on the context pointer and level avoids parsing message text, which varies between ffmpeg versions. One alternative is to turn on stricter error recognition so that send or receive fails outright. I prefer not to: that would probably drop pictures the decoder can still produce, and it would change how sendPacket's EAGAIN and EOF handling behaves. The drain call in jumpTo can stay a plain avcodec_send_packet with a null packet, since there is no new data for it to blame.

The catch is the leading pictures after a seek. In a clip whose pictures refer to others, what comes out first after a seek may be missing its references, and the decoder will complain about it. Those pictures are already treated as passed over, not lost. Their errors must be ignored too, or every seek into HEVC would mark frames lost for good. So I track m_beforeKey. On a fresh start it takes the value of leading, which is m_sought, not intra-only, and the first picture. It clears as soon as a keyframe arrives. The keyframe check has to come after the fresh-start assignment, so that a keyframe arriving first is itself judged normally. The explicit marks still count regardless of m_beforeKey; only log reports are excused. The seek already reaches further back for those pictures, so they still get a fair chance.

In jumpTo there is no such exemption. A lone picture stands on its own, so any report means it is damaged. It is lost, and m_adrift forces the next request to seek again, as the existing branch already does.

Frame threading is the edge case I worry about most. A report may be logged on a worker thread, and the picture it belongs to comes out later. How DecoderReports ties reports to frames under frame threads still needs a careful look. The listener itself is an atomic function pointer, so storing it races with none of the loads in ffmpegLog.

Tests should use real damaged media. That means a JPEG cut in half, MJPEG clips with zeroed halves and with flipped bits, and HEVC clips damaged in the keyframe that is frame 11. Each check should confirm that the ffmpeg tool reports an error for the file before relying on it. The tests should then pin down that exactly the damaged frames come out lost, that the healthy sources lose nothing, and that seeking into the HEVC clip does not mark its leading pictures as lost.